The game shows its texts only in English or German. A user whose desktop runs in Spanish, Danish, French, Italian, Dutch, Polish, Brazilian Portuguese or Swedish gets English dialogs, even though the help already has rules for some of these languages. The language library should carry one block of texts per language. The game should pick the first of the desktop's interface languages whose block the library actually holds, and fall back to English otherwise. The dialogs should then show every one of these languages' texts whole, just as they do for English and German today.

Today Languages is built from an English language name such as "German" or "Swiss German", which comes from interface_language_name. The only choice it makes is between the English block at base 0 and the German block at base 2000. The dialog text tests in this file run for "English" and "German" only. A separate RulesTopic test maps interface language lists to help topics. Spanish and Danish reach their own rules topic there, while French falls back to IDH_ShortDescription. So the help knows about more languages than the dialogs do, and the chosen language never reaches past the first interface language.

I want Languages to take the interface languages themselves, such as "de-AT" or "pt_PT", in order of preference. It should walk them and take the first one whose block the library holds, treating an empty probe string as no block. The per-language data, meaning base id, endonym, rules and colour depth topics, belongs in one table, language_blocks. Then the dialogs, the help and the tests all iterate the same list. That beats keeping interface_language_name plus a separate rules_topic mapping, which is how the two drifted apart. The header comment and constructor change to match. The one-argument constructor now ends the process only when not even the English block is there.

In this file, the constructor calls become Languages("languages.dll", QStringList{GetParam()}) with locale codes. The instantiation grows to en, de, es, da, fr, it, nl, pl, pt_BR and sv. Because "pt_BR" is a valid test name suffix, I can give a name generator that returns the parameter directly. The RulesTopic test goes away here. Choosing a language now belongs to the Languages tests, and the help tests check every block's rules and colour depth topics. The rules_topic and interface_language_name calls in this file disappear with it. Other callers of the old two-argument constructor still need a look.

The tests should pin down several things. Each language's confirmation, game-over and colour warning dialogs must still show their texts whole with longer translations. A language whose block is missing must fall through to the next interface language, or to English. The designed German block must still be found for de-AT and gsw-CH.